Three things in the dictionary window fall short today. When a headword exists on both sides of a bilingual base, only one side's article is shown. Printing holds only that one article. While typing, an inflected form just autocompletes to whatever headword is nearest alphabetically, when it should show its base form's article. Clicking a suggested headword should also open that exact entry rather than search by text again. The result should be both articles under their direction headings, printed together, and base-form articles shown while the user types.

Right now the pane keeps only `paneBytes_`, the raw bytes of the one translation, and `ShowPane` decodes them straight into the text widget. `TranslateAndShow` shows a single result and adds a base-form note when there is one. `CompleteWordBox` goes straight to `AutoComplete`. The word list can only ask the host to translate the word box's text, so a suggestion is looked up again by spelling.

Lookup now reports `help.also`, the other side's article. So `Form1` needs `ShowBothArticles`, which writes each article under a `Direction` heading such as "Руски → Български", and a `paneText_` member holding the decoded text the program prints. `ShowPane` sets `paneText_` too, so the printed copy matches the pane apart from any note line above it. I keep the first article as the dictionary's current translation, because the word list and the print button test it. `WordListHost` gains `TranslateEntryAt(position, fillList)` so a suggestion with a known position opens that entry. With `fillList` false the list is already there and scrolls itself, so I update only the word box, the pane and the recent list.

For typing I add `ShowBaseFormWhileTyping`. It uses `CompleteAt` so the history and lists stay untouched, and the typed text and caret are left alone. It returns false when `app_.Forms` is null or the form's dictionary has not been read yet, and then `AutoComplete` runs as before. `ReadSpellingDictionaries` loads both sides' Hunspell dictionaries in the background so that typing does not block. Tests should pin down `paneText_` holding both headings and articles, `TranslateEntryAt` with and without `fillList`, and the fallback to `AutoComplete` when no forms are loaded. The test host in the word-list tests also needs the new override.